The monitor's register polling (the tool's block check and the CLI's poll-registers) keeps its own copy of the read tool's rules for a register block. The two copies can drift apart. I want one rule, so polling refuses exactly the blocks the read tool refuses, with the same box, checked in the same order.

Today the monitor declares RegisterBlockError next to PollTarget. ReadToolTarget and ParsePollCommand both call it. It rejects the start when it is negative, above 65535, or when start plus a non-negative count passes 65536. It then rejects a count outside 1 to 120. ReadRegisters, meanwhile, does its own checks: BlockFits for the start box, then the count range for the count box. So the same rule is written twice. Whether the two agree on odd input, such as a negative count, depends on BlockFits, and I still need to look at that.

I'll put one ReadBlockError beside the read tool's box strings in modbus/register_tools and have ReadRegisters use it. I'll drop the monitor's copy rather than keep it as a wrapper, so callers can't diverge. This file then needs the register_tools header, and its message for poll-registers stays as it is.

In the CLI, Number already caps start at 65535 and count at 65536, so the inputs there are non-negative. Tests should pin these cases:
- start 65535 with count 1 is accepted.
- start 65535 with count 2 gives the start box.
- count 0 or 121 gives the count box.
- a block that fails on both start and count gives the start box first.